The check that runs against the reference order server is unreliable. The server's dispatcher moves orders on once a second, so a comparison can land on either side of that move and pass or fail by timing alone. The check should give the same answer every run, and should run more rounds before concluding.

Today the program reads the names, starts the reference server with only its binary and the database, and checks over kCheckRounds rounds (7) against a kTargetRatio of 0.9. The server's dispatcher moves orders on every second, and those moments fall unpredictably inside what we compare. An order can change state between the two readings, so the outcome depends on timing rather than on the code under test. I want to remove that source of noise rather than widen tolerances or retry on failure, because retries would only hide it.

The plan is to start the server with its dispatch interval set to an hour, using "--dispatch-seconds" "3600". That way no order moves during a run. ServerProcess::Start then has to accept extra arguments, and I still need to confirm the server honours that flag. With the timing noise gone, I am also raising kCheckRounds to 15 so the ratio rests on more samples. A run should keep the same outcome when it is repeated.